The core scene-node header declares only the bare node base, which has a destructor and a node kind. The source pass has no common interface for asking a source node, or the nested-simulation bridge, about voxels, sample positions, bounds and simulation start and end. Hosts call nodes by table position, so they need that interface with a fixed operation order. Nodes also have no place to hold their node-to-world transform or the number of threads they may use. Host source nodes and the bridge should be driven through one interface whose conventions are written down.

Right now BaseKVRNode has two operations. The virtual destructor sits at table position 0 and NodeType at position 1, and kind 2 marks an NSimBridge. Nothing in the header tells a host, or the source pass, what a source node can be asked. The bridge's own file frees its fuel, smoke, temperature, velocity and color buffers directly in the destructor, so it has no simulation lifecycle of its own.

I want one abstract class, ApplyBaseKVRSource, that derives from BaseKVRNode and covers both kind 0 host sources and the kind 2 bridge. Hosts implement it by table position, so the order in which I declare the operations is the contract. IsSourceActive comes first, then GetSourceType and the channel type queries, then the simulation start, transform, update and end calls, the bounding boxes, BeginApply, EndApply and ApplySource, and finally the sample-set queries. I would rather not have the source pass switch on NodeType and call bridge-specific functions. A shared base lets one walk drive both, and the bridge only has to supply implementations.

The conventions need to be written next to the declarations, because hosts cannot read our code. Channel modes are 0 leave, 1 add scaled by step time, and 2 set. GetSourceType tests bit 0x1 (walk the box's voxels) before 0x4 (clear the whole grid), and when neither is set the walk covers the sample positions. Boxes are in simulation space unless a name says world. A box handed out for filling arrives empty, and a minimum above its maximum means there is no box. ApplySource and GetSamplePosition return non-zero for "wrote" and "exists". VoxelDataIN and VoxelDataOUT only need forward declarations here, since they are passed by pointer. SDBox and SDMatrix3 must be included, though, because they appear by reference in the signatures and as a data member.

I am also putting threadCount, which defaults to 1, and nodeTransform on BaseKVRNode. I could pass the transform into every call instead. But the source pass can rewrite the member before it calls any other operation, so each node sees the current pass's transform without every signature growing. Adding data members changes the base's layout, so host node implementations probably have to be rebuilt against the new header. That needs a note. Only the bridge is expected to read threadCount.

Beyond the header, NSimBridge becomes a derived source. Its destructor now calls SimulationEnd(nullptr) to release its buffers, and its source operations move to sources/NSimBridgeSource.cpp. So SimulationEnd must accept a null node and must be harmless when it is called twice, for example once by the pass and again by the destructor. ApplyBaseKVRSource declares an out-of-line destructor, so a definition has to exist somewhere. I also still need to check where the source pass writes nodeTransform, to confirm it happens before the first operation of each pass.

Tests should pin down the table order: destructor 0, NodeType 1, then the source operations in their declared sequence. They should check that kNSimBridgeKind is still 2, that a fresh node has threadCount 1, and that the 0x1-before-0x4 precedence holds. They should also cover the empty and inverted box convention, and that destroying an NSimBridge after a SimulationEnd frees everything exactly once.